On Linux, the terminal form for the network settings has no way to empty a field. Enter keeps the current value, and any other answer replaces it, so a stored group or node list path can never be blanked. The nickname is cut to 60 bytes, and that cut can stop in the middle of a Shift-JIS double-byte character, which saves a broken half character. This happens whether the name is typed or was already stored too long. Answering "-" should clear a field, and the form's hint should say so. The nickname cut should always keep whole characters.

The terminal surface shows each field as a prompt like "group : [Dev] ". An empty answer keeps the bracketed value and anything else replaces it. No answer means "make it empty". When the surface hands a field's text to a dialog procedure through GetText with a max_chars limit, it cuts by bytes. For the nickname that limit is 60. The texts are Shift-JIS, so a cut at byte 60 can leave a lead byte with no trail, both for a name typed at the prompt and for one read back from the settings file.

For clearing, I'll reserve a single "-" as the answer that empties the field, kept in one constant so the prompt handling and the hint agree. The form's opening line will read "(Enter keeps a value, - clears it)". The file's header comment, which now says only that Enter keeps a value, needs the same update. A lone dash is not a plausible group name, path, address or nickname, so taking it over costs little.

For the cut, I want the surface to behave like the system's edit controls, which never split a double-byte character. The code might suggest walking back from the cut point and asking whether the byte before it is a lead byte. That fails in Shift-JIS, because trail bytes can take lead-byte values: in "x" followed by repeated 0x81 0x81, a backward look can't tell lead from trail. So I'll scan forward from the start, stepping two bytes at each lead byte and one byte otherwise, and stop at the last whole character that fits. Half-width katakana such as 0xB1 are single bytes and must not be treated as leads, so 61 of them cut cleanly to 60. The terminal form treats its text as Shift-JIS whatever the machine's locale is, so this rule probably shouldn't depend on the system code page. The new test doesn't skip when the system code page isn't 932.

The clear path has edge cases too. Clearing the interface address leaves something that doesn't parse, so "ok" must report the existing bad-interface data error and return to the form instead of saving. When the user edits again, the cleared fields show as "[]". Enter on them keeps them empty, and "ok" then saves. Group and NodeListPath must end up stored as empty strings. A read with a "<missing>" default should return "", not the default, so an empty value is written rather than the key being dropped. That needs a look in the save path.

The tests will pin both behaviours down. One sets Group and NodeListPath, clears the interface address, group and node list file with "-", and checks the data error. It then re-enters the address, confirms the empty brackets, and checks that both keys read back as empty. The other runs a table of nickname cases from an empty settings file. It covers exactly 30 double-byte katakana, which fit; one ASCII byte ahead of 30 of them, which drops the last; the same two cases with 0x81 0x81; 61 half-width kana; and a stored value of 59 ASCII bytes plus a double-byte character, which must save as the 59 bytes alone. Each case asserts the saved Nickname byte for byte.

Related work elsewhere in the project deals with profile and node-list name matching for Shift-JIS names whose trail bytes look like ASCII letters, and with dialog procedure behaviour. Those have their own tests and don't change what this form has to do.